The benchmarks generate only one kind of list, a realistic one in which comparatively few items fall due on a given day. I want a second, even mix of date kinds and reminder settings that can be picked both in the startup benchmark and when writing comparison files. That way the due-list cost is measured under a much heavier load.

Today generateRecords(count, seed) always draws date kinds by seq.below(20): fixed dates 8 in twenty, then every day, weekly and monthly. Settings come from a similar weighted pick out of twenty, which includes a few marks. That mirrors a list kept over years, but only 4,243 of 32,767 items are due on 16 May 2025. So the due-computation path gets light exercise. I'll add a mix parameter to the header declaration as an enum with Everyday and Even. It defaults to Everyday, so existing callers and the default list stay unchanged. Even draws one kind in four and one of the five settings equally often, with no marks, which gives 8,402 due items on that day.

A default argument is better than a second generator function because the seed and the drawing of the rest of the record stay identical. That means the only difference between the two lists is the distribution. I still need to thread mix through dateSpecOf and settingOf, and add a BM_StartupLoadEven benchmark. The file-writing tool should accept an optional "even" argument and reject any other fourth argument. A check should confirm that the everyday output for the default seed does not change.